Two gaps in the kernel32 layer need closing. First, a library loaded with LoadLibraryW puts no hold on its file. On Windows a loaded image blocks writes to it and exclusive opens of it until it is freed. Here, while it is loaded, code can overwrite or exclusively open the module, so installers and updaters that rely on getting a sharing violation behave differently under test. The file should stay held this way until the last FreeLibrary releases it.

Second, SetErrorMode is missing. Callers need it, and SafeLoadLibrary currently ignores the error mode it is given.

At present LoadLibraryW dlopens the name and reads the resolved path from the link map. It then returns the module record from ModuleFor, which tracks a dlopen handle and a load count. FreeLibrary decrements that count and calls dlclose when it reaches zero. Nothing ties the module to the file-sharing bookkeeping that the file side now uses. CreateFile-style opens go through OpenNative, which admits each open against the file's identity using its access and share bits and fails with ERROR_SHARING_VIOLATION if refused. A loaded image never enters that table, so a write open or an exclusive open of a loaded DLL succeeds.

I'll give Module a shareTicket. On load I find the file's identity from its path and admit a share of GENERIC_READ with FILE_SHARE_READ | FILE_SHARE_DELETE. That matches how the platform holds a mapped image: others may read it and delete or rename it, but not write it or take it exclusively. I only admit when the ticket is still zero. ModuleFor returns the same record for repeat loads, so the module holds one ticket in total, not one per load. Releasing happens where dlclose happens, once loads reaches zero, and then the ticket is cleared so a later reload admits again.

There is an edge case when someone already holds the file exclusively. The platform still loads the library in that case. AdmitShare then returns zero, the load succeeds, and the module simply holds no ticket. Releasing a zero ticket has to be harmless. FileObject's destructor already calls ReleaseShare unconditionally, which suggests it is, but I should confirm it in the share-mode code. Another case is a path that IdentityOfPath cannot resolve, such as an empty link-map name. That also leaves the ticket at zero.

SetErrorMode becomes an atomic UINT, masked to the four SEM_* bits in the header. It returns the previous value through exchange, and ResetSystemState clears it. SafeLoadLibrary can then set the caller's mode around LoadLibraryW and restore it afterwards, keeping LoadLibraryW's last error. Tests should check several things: a write open of a loaded library fails with ERROR_SHARING_VIOLATION while a read open with read sharing succeeds; a second load followed by one FreeLibrary still blocks writes, and the last free lifts the block; a file opened exclusively still loads, and releasing it afterwards is clean; and SetErrorMode returns the prior mode, drops unknown bits, and goes back to zero on reset.